On the calculation page, pressing Enter only does something in the birthplace search box. Enter in any other box should calculate the code when all data is entered. If something is still missing, Enter should move to the first missing field instead of showing a message.

Today `birthplaceSearchEdit`'s `returnPressed` is wired to click `birthplaceSearchButton`, as are `postalSearchEdit`'s and `codeToReadEdit`'s to their own buttons. The other page 1 boxes ignore Enter, and `eventFilter` only handles pictures dropped on, or pasted into, the extraction page. Connecting `returnPressed` box by box does not cover the date editor or the sex combo. So I install the filter on `calculationGroup` and catch Enter there once, whichever child had focus. It still needs a look whether every box really lets Enter go on to its parent. Enter with the focus on the birthplace search box or its button still searches. I accept only no modifier or the keypad modifier.

The new helper checks, in order, the trimmed surname, trimmed first name, date, sex and chosen birthplace. It then focuses the first one missing, or calls `calculate()`. When no place is chosen, focus goes to `birthplaceList` if it has entries, otherwise to the search box. To keep the filter readable, I move the picture handling into its own helper that reports whether it took the event. Tests should pin down:
- Calculation with complete data.
- Focus moving with no message when a field is missing, including whitespace-only names.
- Search still working from the search box.
- Shift+Enter doing nothing.
- Picture drops and pastes still working.